The close-box tests work out where the title bar's close button sits by running xprop themselves. They read _NET_FRAME_EXTENTS and apply their own geometry. The shared X session helpers already read those same extents to compute a window's frame. So the two copies can drift apart, and other tests that want to click a window's close box have nowhere to get that point. The close-box location should come from the shared X session support, next to the frame. The close-box tests should use it and keep their behaviour and their null-point check.

In this test file, Marges runs xprop with a 10-second wait and picks the four numbers out with its own QRegularExpression. Case_De_Fermeture uses Session_X::Cadre for the frame and Marges for the extents. It returns a null QPoint when the frame is invalid or the extent count isn't four. Otherwise it places the point at the right end of the title bar, half the bar's inner height in from the right border and down from the top. Meanwhile Session_X::Cadre does the same xprop query inline, through its Sortie and Nombres helpers. That is two parsers for one property, and the close-box logic is private to one test file.

I'll move both pieces into Session_X. Inside that file, Marges becomes a function in an anonymous namespace built on Sortie and Nombres. Cadre calls it in place of its inline query. Case_De_Fermeture becomes a public function declared in the header, which now needs QPoint. Its header comment should say it gives a null point when the window has no frame yet, because the tests assert on isNull. I could have made only Marges public and left the geometry in the tests. But the title-bar arithmetic is about openbox's and xfwm4's layout, which is X session knowledge, and putting it beside Cadre keeps that knowledge in one place. I won't change the formula itself. It still uses marges[2] - marges[3] as the title height and stays anchored to cadre.right() and cadre.top().

For edge cases, Cadre already refuses extents whose top is not positive, so an invalid frame still yields the null point. Case_De_Fermeture keeps its own size check on the extents it fetches. It queries xprop a second time after Cadre does, and I'll keep that as it is. Whether Sortie's timeout matches the old 10-second wait still needs a look. In this file, QRegularExpression is no longer used, so its include goes. The two call sites in HidesTheWindowWithTheNoticeWhileItIsWanted and QuitsTheProgram switch to Session_X::Case_De_Fermeture.

The existing tests are the check. Clicking the computed point must still hide the window when a tray is present and quit the program when there is none. The ASSERT_FALSE(bouton.isNull()) guard remains in both.